The receiver takes syslog only over plain TCP (and UDP), so senders that must ship logs encrypted, the usual syslog over TLS on port 6514, cannot reach it. We want TLS reception on a port of its own, next to or instead of plain TCP, with client certificates checked against the configured CAs (`tls_ca`) and the permitted peer names (`tls_permitted_peer`). Clients that stall or flood connections in their handshake must not cost established senders anything. Each refused client should be counted by reason and reported without flooding the log.

Today the stream receiver binds an IPv4 listener, and an IPv6 one if enabled, on `settings_.port`. It runs one epoll loop whose data word is either a fixed tag (stop, listen4, listen6) or a connection's generation and slot. Each readable connection gets one `::read` into `buffer_`, which goes to its `Framer`. Idle connections are closed by `closeIdle`, and `drainAtStop` reads what the kernel still holds. Nothing can decrypt. If the IPv6 bind fails in `open()`, only `listen4_` is reset, so a half-open state is probably left behind.

I'll keep TLS inside the same loop and not give it a thread of its own. A TLS connection is then a TCP connection whose bytes pass through an `SSL*` before the framer. It shares the connection limit, the backlog pause, idle closing and the drain at stop. It needs two more listener tags, `tlsListen4_`/`tlsListen6_`, and `acceptAll` needs to know which kind of listener it is serving. Binding moves into a helper used for both ports, so either kind can be switched off (`plain`, `tls`). On failure all four listeners are reset. The session itself comes from the context through `newSession(fd)`, and the peer check goes through `permitted()`. Both still need a look in that file, along with `classify`.

The handshake is non-blocking. `SSL_do_handshake` runs on each event. On WANT_WRITE I switch the watch to EPOLLOUT until the session is ready to read again. A client must finish within 10 s. `closeIdle` checks that deadline before the idle one and includes it in the next wake-up. At most 256 connections may be in their handshake at once, and the next one is closed as it is accepted. The count has to drop exactly once, either when the handshake completes or in `closeConnection`. When the loop resumes after a pause, `acceptedMs` must be reset too, because a client we did not read from should not time out for that. A finished handshake whose certificate names no permitted peer is refused. Records that arrive right behind the handshake are read in the same turn.

Reading is the delicate part. If `SSL_read` is given less room than a full record, decrypted bytes stay inside the session where epoll cannot see them, and the connection would stall. So each read keeps at least 16 KiB free, which probably means checking that `kReadBytes` is at least that. A turn allows up to four records, so a client sending tiny records is not starved against one sending full ones. A ZERO_RETURN is a clean end. Any other error marks the connection failed, and failed or handshaking sessions get no `SSL_shutdown`. Others get one close_notify, without waiting for the client's reply. At stop, a handshake the kernel already holds in full gets one more step. A connection still in its handshake is then closed, since it carried no messages. The rest have their records read until nothing is left.

Refusals go to the per-reason counters in `tlsFailures`. The report is at most one line a second, naming the peer and the cause and saying how many more were held back since the last line. A session is freed on every path: a failed watch, close, or the loop's destructor. The `connections` and `tlsConnections` counts must stay balanced. Messages that arrive over TLS are counted in `message()` by tracking which connection is current.

Tests should check each of these behaviours. A stalled client is refused with handshake_timeout after 10 s. The connection past 256 concurrent handshakes is refused with handshake_limit. An unpermitted certificate is refused with no message stored. A client sending small records is read fully. Messages sent just before stop are kept. Plain-only, TLS-only and both modes all bind correctly. The Prometheus output should include the TLS families only when TLS is on, with every reason present.